Across the test suite, the parameter-description string handed to RegisterFuncExt is called "Spec" in some places and other names elsewhere. "Spec" doesn't say what the string holds. It should be named consistently for what it is, the text of the parameter list, so that readers of the tests aren't left guessing.

In this fixture, a table of function name, parameter string and result type is registered through RegisterFuncExt. The parameter string is strings such as "vf64vi32" or "ri32vf64", and empty for functions that take no parameters. Its field is named Spec, which is vague: it could mean almost anything about the function. The other test files use the same field and local names for the same string, and one of them already calls it ParamSpec on a recorder. I am settling on ParamText everywhere because it says the value is a textual encoding of the parameters.

This is a pure rename. The table entries, the call arguments and the ASSERT_NE checks stay as they are, so there is no behaviour to pin down with a new test. The existing tests compiling and passing is the check. The same rename has to go into the sibling test files: the TFn struct and its Params decoder, the lambdas and helpers, and the Taker method. Any leftover reference to Spec there would fail to build. I am probably leaving the recorder's existing ParamSpec member alone, though that still needs a look.